Grid cells grow their link storage with plain malloc and realloc, and nothing checks the result. When the heap is exhausted, a cell that needs to grow ends up with a null link pointer and a capacity it does not have, then crashes or corrupts memory on the next write. That can happen whether the cell is still on its lent slots or already owns its storage. A cell that cannot grow should report the failure the way new does, by throwing std::bad_alloc, and stay exactly as it was: same storage, same count and capacity, same links. A test should pin this down for both kinds of cell.

Today GridCell::append handles two growth cases. If the cell already owns storage (capacity above 8), it assigns realloc's result straight back to links. If the cell is still on its 8 lent slots, it mallocs a new block, memcpys the existing links into it and switches to it. Neither path checks for null. A failed realloc therefore overwrites links with null and leaks the old block. A failed malloc leads to a memcpy into null. In both cases the cell then records the grown capacity and writes the new link through a bad pointer. The quark link array, in Quark::addLink and the Quark constructor, has the same flaw, so I will fix that alongside.

My plan is to allocate into a local pointer first and throw std::bad_alloc if it is null, before touching links, count or capacity. A failed realloc leaves the original block valid, so the cell keeps its storage unchanged. On the lent-slot path, the lent slots are never touched until the copy succeeds. I prefer throwing over returning a status because every caller assumes append succeeds, and an exception matches what any allocation through new would already do. It does mean that callers which enter a link into several places, such as the link constructor that registers with quarks and cells, must undo the partial entries when a later step throws. That still needs a look, and the link-grid test should cover it.

For this file's test I run the body in a memory-limited child through runWithLittleMemory. I set up two full cells: one on its 8 lent slots, and one that has already grown to 16 slots of its own storage. After recording each cell's links address, I call useUpMemory so that the next growth fails, then append one more link to each cell. The child returns two bits per cell: one if the append went through, one if the pointer, count, capacity or last link changed. The test skips when there is no limited child, or when the limit does not hold, as under AddressSanitizer.